When the program is installed for the whole system, the startup report cannot be written beside the executable, because that folder belongs to the system rather than the user. The report should go into the user's own state folder instead. That folder, and any missing folders above it, has to be created first and kept private to the user. A folder that already exists must be left as it is. If a file is in the way, the user should get a clear error, as with any other failed report.

Today the file layer can read a whole file and write a whole file, but WriteWhole deliberately does not create a missing folder. RunStartupReport builds its path from os::FolderOf of the executable, which is fine for a portable copy but fails under /usr/lib. I am moving the report to the layout's user file. That path can sit under a state folder that does not exist yet, so Files needs an operation that creates a folder with its parents. LinuxFiles implements it, and the test fake needs it too.

I plan to call mkdir with 0700 on each level from the top and treat EEXIST as fine, rather than use std::filesystem::create_directories. That call gives no per-level mode, so new parents would come out with the umask's usual group and other bits. Going level by level, every level I create is the user's alone, and a level that already exists keeps its own mode. After the loop, stat on the full path catches a regular file at the end, which mkdir only reports as EEXIST, and turns it into ENOTDIR. A file above the end already fails in mkdir with ENOTDIR. A trailing slash just repeats the last level and hits EEXIST. The caller ignores a folder failure on purpose, so the WriteWhole error that names the report is the one the user sees.

The test should put the new levels under a temporary folder that other users can read, and check that both new levels end up at exactly 0700. It should then write a Unicode-named file into the new folder. Next it changes the folder's mode and calls again, with and without a trailing slash, to check that the mode and the file survive. Finally it checks that a file at the end or above the end fails with "Not a directory".